Several test sources no longer match what the project's formatter produces. In the page-building helpers that make sample result pages for the second and third sources, long string concatenations are wrapped by hand in places the formatter would break differently. Related test files show the same drift: an unsorted using-declaration, misaligned trailing comments, and hand-wrapped initializer lists. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought to formatter-clean form with no change at all to what any test builds or checks.

MakeSite2Page and MakeSite3Page build a whole HTML page as one long chain of std::string additions. The chain includes the title, a 600-character comment filler, a heading link and the opening table tag. The line breaks inside these chains follow someone's hand-wrapping, not the formatter's column and operator-break rules. The same holds for the link expression in MakeSite3Page, which starts on its own line after the assignment instead of continuing it. Nothing is wrong at run time. The only problem is that the formatter rewrites these statements, so every edit to this file carries unrelated churn.

The fix is to accept the formatter's layout, not to restructure the code. I could split the pages into smaller pieces or use a stream builder, and that might read better, but it would change more than formatting. It would also risk a byte change in pages that the reader tests parse exactly. So I only move the line breaks to where the formatter puts them.

The one real edge case is where two string literals sit next to each other: in MakeSite2Page the one ending in "site-link>" and the one starting with "<a title=", and in MakeSite3Page the one ending in "</head>" and the one starting with "<body>". Adjacent literals are joined by the compiler. Moving a line break around them or around the + operators does not change the resulting text, as long as no literal's contents are touched and no operand moves. I will check that each literal, including the em and p tags and the "ngày" text, keeps its exact bytes. In the reader test, the trailing comments on TReadCase get aligned, the SCOPED_TRACE call fits on one line, and the fixture loop's initializer list wraps. In the auto-updater test, the using-declaration for ReadFile moves into sorted order, and the expected-completion and expected-INI-line lists are rewrapped. These are all layout changes too.

For verification, the existing reader and updater tests should pass unchanged, because the generated pages and the expected strings are identical. The stronger check is that running the formatter over these files afterwards makes no edits, so any later layout drift shows up at once.